A user outside the writers' group who saves a setting to the shared settings file gets a bare "Permission denied". The message does not say that the file is shared, who may change it, or how to get that right. The shared folder is installed as 2775, owned by root and the writers' group, so this refusal is the usual one for such a user. When a save of the shared file is refused, the message should say that only root and the members of that group may change the shared settings, and give the sudo adduser command that joins the group. A save of a user's own, non-shared file should keep its plain message.

Today SharedFile::update creates the folder, takes the lock and writes. When the operating system refuses, it throws a PreferencesAccessException that carries only the errno text, such as "Permission denied". SharedFile already knows when it is the shared file, because requireTrust records the trusted group in m_trustedGroup. The missing piece is a message that names that group and tells the user how to join it.

I plan to move the current body into an updateLocked and keep update as a thin wrapper. The wrapper catches PreferencesAccessException and rethrows it unchanged if there is no trusted group. Otherwise it asks notAWriter(group) for an explanation and appends that explanation to the original text. If notAWriter has nothing to say, which probably means the user is in the group and the failure had some other cause, the original exception goes out untouched. Doing it in one place covers every failing step: mkpath, lock, open and rename. The other option is to annotate each throwErrno call site, which is more code and easier to miss one. Keeping the original text first means "Permission denied" still leads the message, so existing matching keeps working.

The test needs root so it can act as other users. It sets the folder to 02775 and the file to 0664, owned by root:nogroup, and treats nogroup as the writers' group. It then runs three cases through prefs_test::runAs. nobody, a member, saves. otherUser on the shared file is refused with "Permission denied. Only root and the members of the group nogroup may change the shared settings" and "(sudo adduser ". otherUser without requireTrust gets a plain "Permission denied" and no hint. Afterwards the folder goes back to 0700 for cleanup. notAWriter's exact wording has to match the test text, so I still need to check it.